The test helper that runs the keblor analyse binary starts it directly, so the tests cannot run when the binary is built for another architecture and has to be launched through an emulator. Tests should be able to run the tool through a configurable emulator wrapper.

Right now RunAnalyse builds a shell command that changes into the scratch directory, runs the quoted KEBLOR_ANALYSE_PATH with the given args, and sends stderr to a file in that directory. When we cross-compile, that binary cannot be executed natively, so every test that uses this helper fails before it checks anything. I want a compile-time macro, KEBLOR_TEST_EMULATOR, that goes in front of the binary path. Native builds should probably define it as an empty string, so the command only gains a harmless extra space. Cross builds can set it to the emulator launcher.

I join it by string-literal concatenation with " && ". This means the macro must expand to a string literal. The build files that pass KEBLOR_ANALYSE_PATH also have to define the new macro, and that needs a look. I leave the emulator unquoted on purpose, so it can carry its own arguments, such as a sysroot flag. A test should check that a native run with an empty emulator still gives the same output and exit behaviour.